File downloads behave badly in several ways. When a username and password are set, they go out with the very first request, before the server asks for them. A download has only a per-step I/O timeout, so a slow server can stretch it out without end. A body with no stated length is taken as the whole file whenever the connection ends, even when a TLS connection ends without a proper close. The request path comes from a hand-rolled URL split that may not match the path the digest answer covers. Downloads should send credentials only when challenged, finish within a time limit set by the file size, refuse configuration files that come without a length, and refuse length-less bodies cut off on TLS.

When both user and password are non-empty, dev_download_file builds a Basic header and sends it on the first GET, marked Exchange::FirstAuth. On a 401 it reconnects and builds the retry line with get_auth_info, passing the raw dl.url. Without credentials it sends one plain GET. Every write and read in exchange uses kIoTimeout on its own, so nothing limits the download as a whole. The body loop stops on the first zero-length read. Without Content-Length, that zero is the only end marker. The TLS layer sets SSL_OP_IGNORE_UNEXPECTED_EOF, so an end without close_notify reads the same as a proper close.

I want one flow: always send the plain request first. If credentials exist, pass a challenge buffer so a 401 comes back as kChallenged. Otherwise pass nullptr, and a 401 goes through the usual status handling. The FirstAuth enum value goes away, and the test in exchange becomes "challenge != nullptr". I'll build the answer through a shared cwmp::transfer::answer_challenge that takes the parsed server and the method "GET" and returns a fault and a line. The upload path uses the same helper, which replaces its own Basic and digest code. I'm computing the answer before reconnecting, so a challenge we can't answer costs no second connection.

The digest's URI has to equal the request line's path. get_file_ser_path currently searches for "http://" anywhere in the string and slices after the first slash. I'd rather use parse_acs_url, the parser the session already uses, and reject results where mode_flag is negative. Then the request path and the digest path come from the same parse.

For time, I'll carry a small Fetch value with a deadline: now plus transfer_deadline_seconds(dl.file_size). Each step gets the smaller of kIoTimeout and the time left. If nothing is left, the download logs a message, releases the image and returns DownloadFailure. I still need to check what transfer_deadline_seconds gives for a zero file_size, since the ACS may leave that field empty. The same Fetch value carries needs_length, which is true when file_type_code for the file type is 2, meaning a configuration file. Nothing on the device side can check a config file's size, so I refuse such a file when the head has no content_length. For other length-less bodies, a zero read only counts as the end if the stream reports closed_cleanly. A body with a Content-Length stops once that many bytes have arrived, so it never depends on this check.

To support that, FileStream gets a virtual closed_cleanly that defaults to true, so plain TCP is unchanged. The TLS stream forwards the call to its channel. The channel drops SSL_OP_IGNORE_UNEXPECTED_EOF. It maps SSL_R_UNEXPECTED_EOF_WHILE_READING to Closed with an unclean_end flag, and treats any other SSL_ERROR_SSL as failure. Because the module interface changes, kModuleInterface goes up so older modules are refused. The upload's post takes its own deadline the same way.

Tests should check several things. The first GET never carries Authorization. A 401 with credentials leads to a reconnect and an answered retry, while a 401 without credentials does not. The digest URI matches the requested path. An expired deadline gives DownloadFailure and releases the image. A length-less configuration file is refused. Over TLS, a length-less body that ends without close_notify is refused, while one that ends with close_notify, or one with a Content-Length, is accepted.